On the waybill entry form, moving the mouse wheel over the tab bar of the form's pages flips the clerk to another page and can pull the focus out of the field being typed in. A clerk scrolling the form loses sight of 结算信息 and their place in it. The wheel over the page tabs should leave the current page in front and the focused field focused, the same way the wheel already leaves combo boxes and spin boxes alone. A test on a real database should pin this down.

The wheel guard that GuardFieldWheel installs on a scroll area walks the viewport's children. It marks only QComboBox and QAbstractSpinBox widgets with kWheelGuarded, so the wheel passes them by and does not change their value. A QTabBar is not in that list. Inside the form's scroll area, the pages' tab bar takes wheel events the Qt way and moves to the next or previous tab. That is how a clerk scrolling down the form lands on a different page. I want to add QTabBar to the same filter rather than turn off the tab widget's wheel handling in the form itself. That way every form under a guarded scroll area gets the fix, and the rule stays in one place. I also expose IsWheelGuarded so other code can ask about the mark.

For the test in the keyboard test file I need a way to send a wheel event. I write a small wheelOver helper that builds a QWheelEvent at the centre of a widget with a vertical angle delta and sends it directly. That keeps the test independent of the pointer position and the offscreen platform. The test opens the shown form and checks that 结算信息 is the current tab. It puts the focus in mudz and then wheels twice one way and once back over f->tabs->tabBar(). Sending both directions matters, because a single direction could land on an edge tab and hide a bug. Afterwards the tab text must still be 结算信息 and the focus widget must still be mudz. The second check pins down that guarding the wheel does not steal focus. I also update the file's header comment to mention the wheel over the pages.